The build emits deprecation warnings because the code still uses Qt's older `_qs` string literal. Every such literal should use the current Qt string-literal form instead. The warnings should go away and the program should build cleanly on newer Qt, with every string value unchanged.

The web-page constants in namespace `webpages` build `homePageAddress`, `homePage`, `infoPage`, `creditLine` and `infoText` from `u"…"_qs` literals. `_qs` is the older spelling, and newer Qt probably deprecates it. The replacement is `_s`, which lives in `Qt::StringLiterals`, so that namespace has to be brought in. This file is a header of inline constants, so I put the using-directive inside `namespace webpages`. That keeps it from leaking into every file that includes the header. In the .cpp files and the test, a file-scope directive is fine.

The other `_qs` users need the same treatment: the keyboard board, the command-line options (including the concatenated multi-line description) and the info-window test. While there, I also switch `slots` and `emit` to `Q_SLOTS` and `Q_EMIT`. No string changes, and `u'/'` concatenation still works. The existing tests comparing the opened `homePage` and `infoPage` URLs, the captions and the accessible names should pass with only their literals switched to `_s`, which confirms the values are identical.